Once the client has looked up which application opens a type of file and found none, it keeps that answer for as long as it runs. An application installed afterwards is not offered until the client restarts. New installs should be noticed without a restart.

Today `XdgAssociationProvider::Lookup`, which runs with `mutex_` held, returns whatever `cache_` holds for an extension, and it holds it forever. That includes an answer where the MIME type was found but no application was. I want cached entries to remember when they were checked and what the association sources looked like then. Those sources are the `mimeapps.list` files under the config dirs and config home, plus each data dir's and the data home's `applications` folder, `mimeinfo.cache` and `mimeapps.list`. I take their last-write times into one string, and a missing place stands as "-". An entry is asked again when that string differs or `kMissRecheck` (30 seconds) has passed. The timer catches installs that leave these times untouched, such as a `.desktop` file in a subfolder or coarse timestamps. A file watcher would need its own thread and more lifecycle for little gain.

Executable entries and entries with no MIME type (`!ok`) still stay cached for good. The recheck applies to `ok`, non-exe entries, so it probably also refreshes ones that do have an application, which is harmless. The stamp costs several stat calls per lookup, which is acceptable here. A test with temporary XDG dirs should look up an extension with no application, then add a desktop entry and update `mimeinfo.cache` and expect the new application. It should also check that an unchanged stamp within the window returns the cached entry.